The text spans fuzz target carries its own private check helper that prints a failure message and aborts. Other test code duplicates similar small helpers. Fuzz targets should share one check routine so failures look and behave the same everywhere, and each target stops carrying a copy.

Today the text spans fuzz target defines Require in an anonymous namespace. When its condition is false, it prints "text spans fuzz check failed: " plus the description to stderr via fprintf, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably carry near-identical copies, and the CLI tests are already moving shared bits like the case-naming PrintTo into support headers. So I want one Require in a tests/support header under quillmark::support, and this file should pull it in with a using-declaration so the call sites in LLVMFuzzerTestOneInput stay unchanged.

The shared version still has to abort, so the fuzzer reports a crash, and it has to keep the const char* description argument. Its message prefix will probably stop naming text spans, so I need to check that nothing matches on the old wording. Once the local helper is gone, the cstdio and cstdlib includes can go too. I should confirm the build target links or includes the new support header. A quick check that the fuzzer still aborts on a failed condition is enough.